Compositing layers is greyed out and refused in truecolour documents, although blending two RGBA layers needs no palette. Truecolour users should be able to composite layers. A full merge should also give exactly what the canvas shows, with no stray colour left in transparent pixels.

Right now WorksInTrueColor returns true only for OperationFamily::Transform. OperationApplies therefore rejects Compositing on a truecolour document: the menus grey it out and CompositeLayers does nothing. That rule is meant for operations that work on palette indices. Compositing on RGBA layers blends with BlendOver and never touches the palette, so it belongs with the transforms. I will widen the predicate to accept Compositing and update the comment to say why. I am not adding a separate special case at each call site, because the menus and the operations both go through this one predicate.

Now that truecolour merging is reachable, MergeLayers needs to match the canvas. I will first blend the target over transparent (Rgba8{}), so a fully transparent target pixel drops its leftover colour bytes. Merging every visible layer then equals ComposeRgbaLayers. The test should expect Compositing to be accepted in truecolour and Filter, PixelEffect and PaletteAdjust to stay refused. The old checks that CanComposite and CompositeLayers refuse a truecolour document have to go.